When a document is saved under a name that is currently a symbolic link, the atomic write always follows the link and overwrites whatever file it points to. That file may sit outside the documents folder. Documents named after employees should replace the link itself and leave the file it pointed to untouched. Other callers should keep today's link-following behaviour.

At present writeFileAtomically checks the resolved target with lstat. If the target is a link, it swaps in realpath's answer, so the rename lands on the pointed-to file and the link survives. Later, it takes the permissions with stat, which also follows the link. That is right for an installation that links its data, but not for RtfDocument::saveAs. There the name comes from an employee's name, and writing through a link would change a file somewhere else. I'll add a choice to the header. It defaults to following the link, so existing callers keep working unchanged, and saveAs passes the replace option. I prefer this to dropping the realpath step for everyone.

When the link is being replaced, the new file must also not inherit the mode of what the link pointed to. So the mode falls back to 0644 masked by the umask. A dangling link needs the same handling. The test covers two cases: a link to a 0600 file and a dangling link. In both, written under umask 022, the target should end up as a regular 0644 file holding the new bytes. The pointed file should keep "keep me", and in the dangling case it should still not exist.